The Export and Import text-file dialogs lack the decorative picture panel that runs down the side of their controls. Each dialog should get one, spanning from its type selection down to its separators or sample. The panel must stay aligned when the dialog is shown or resized.

Today Tf_Export builds a vertical layout that starts with an anonymous "Export Type" group box and sizes itself to 420 wide. Its showEvent only calls BuildSample. The export header has no members for the group box or for any picture. To place a panel beside a range of controls, I need to keep the rg_type group as a member alongside g_Separators, and add pn_1 and im_1 for the frame and image. The shared AddPicturePanel and PlacePicturePanel helpers can then measure from the first control to the last. Tf_Import gets the same treatment with rg_sourcetype and the sample's parent widget.

I'll move show-time work into FormShow so that placement and the sample rebuild stay together. Control geometry changes when the dialog is resized, so I'll override resizeEvent and re-place the panel there. I'll guard that with isVisible(), because resizes fired during construction come before the layout has settled. In Tf_Export the resize path should only re-place the panel, not rebuild the sample. The dialogs also get wider to make room for the panel. A test should check that the panel's top and bottom line up with the spanned controls after showing and after a resize.